When a folder is split today, some entries are silently dropped: dot-names, FIFOs, sockets and devices. Empty folders and holes in files are not recorded at all. A set should keep the whole shape of the folder. It should refuse a folder holding FIFOs, sockets or devices unless the user asks for them to be left out, and it should name what was left out. Users cannot rely on a join giving back what they split if parts quietly go missing.

Right now the split request carries only the source, the size settings and where to build. The result records the chunk count, the files written and a checksum list made of the manifest followed by every chunk. Nothing in the set describes the tree: which folders exist, which files are sparse, or what the walk skipped. The folder walk itself drops dot-names and any entry of kind Other without telling anyone. I want each set to carry a tree record. It is written after the manifest and counted as the last entry of the checksum list, so a check covers it like everything else.

On the request I add an optional pre-made Walk. The job probably walks the source in prepare() to report specials, so it can hand that Walk to the split instead of walking again. When no Walk is given, the split walks the source itself. I also add a skipSpecial switch. Without it, a folder holding specials is refused; with it, the specials are left out and recorded in the result next to the Tree. Tests should cover three things: a folder with a FIFO is refused without the switch and listed with it; the checksum list ends with the tree file; and a sparse file keeps its data ranges.